The mode-change test has a long run of one-fact assertions after undo and after redo. It is verbose, and a single broken undo floods the output with separate failures. Each step should be checked as one state, still labelled with the case name, in line with the other GUI tests.

After undoAction the test checks four things one at a time, each with its own EXPECT carrying k.name: the feature count is back to before, mode() is Mode::model, editSketch() is empty, and the status text is "". After redoAction it checks the count is before + 1 and the mode is model. If undo breaks, that can mean several lines of failure for each entry in the loop. The other GUI tests are moving toward checking one state per step, and this file should do the same.

I'll fold each step into one EXPECT_TRUE with && and keep the streamed k.name, so a failure still names its case. I'll also compare the status with isEmpty() instead of comparing toStdString() to "". A tuple comparison would print the values, but a boolean is simpler here. What the test checks stays the same, including that redo brings the sketch back without reopening it.